The JSON reader source doesn't follow the formatting the rest of the codebase now uses. Its short helper sits on one line, and its switch statements put each `case` label and its statement together on one line. One template declaration is split across two lines where the shared style keeps it on one. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file, `isDigit` has its body on the same line as its signature. The switch in `TWJsonReader::peek` puts each label and its `return` on one line, with `'t'` and `'f'` sharing a single line. The escape switch in `readString` puts each label, its `push_back` and its `break` together on one line. The `readInteger` template has its `template <typename Integer>` header on a line of its own.

The other files going through the same pass show what the house style wants. Includes are regrouped and sorted, there is no space before an empty brace initializer, and lines are wrapped at a fixed column. So this is a formatter-driven cleanup. I'll make the file match what the formatter produces rather than pick a layout by hand; otherwise the next automatic run would just undo hand choices. Concretely: short functions get a multi-line body, every `case` label goes on its own line with its statements indented below it, the shared `'t'`/`'f'` fall-through becomes two stacked labels, and the template header joins the declaration on one line because it fits within the limit.

Only whitespace and line breaks may move. The one thing to check by eye is the fall-through. `'t'` and `'f'` must still reach `return Type::boolean`, and each escape case must keep its `break`, so nothing falls into the next case. The `default` branch with its number check and the `'u'` escape block aren't touched. No new tests are needed, since behaviour doesn't change. The existing reader tests should still pass as they are, and running the formatter again over this file should produce no changes.